The shared UI scenarios run against both the Qt and the Win32 front ends, and each front end's test keeps its own list of message boxes. The Qt screen also carries its own bookkeeping for handing out only the prompts shown since the last check. This duplicates work and lets the two front ends drift apart. The message boxes should be recorded in one place, the fake user interface that the test's platform scope already provides. Every screen should then report fresh prompts the same way, without each front end reimplementing it.

Right now Screen declares takePrompts as pure virtual. In the Qt test, QtScreen implements it by copying all prompts out of its Windows struct's own messages vector and slicing from a taken_ counter. That struct's message hook appends to that vector. The Win32 test keeps an equivalent vector and prompts helper. Because the hooks can forward into scope.ui.messageBox instead, the fake UI becomes the single record. The Qt sharedScenarios check for the stop-icon style can then read w.scope.ui.messages. The Win32 screen's takePrompts still needs a look so it can be dropped the same way.

I want takePrompts to live once, non-virtual, in Screen itself. Screen gets an explicit constructor taking a const FakeUi reference, which it stores alongside its own taken_ index. takePrompts walks from taken_ to the end of ui_.messages, collecting each prompt, and leaves taken_ at the size. That keeps the "since the last call" contract, and it no longer copies the whole list each time. The Qt version guarded its slice with a min against the list size. Walking forward from taken_ needs no guard, because taken_ never exceeds the size as long as messages is only appended to. Subclasses now have to pass the fake UI up, for example QtScreen passes w.scope.ui. The header needs tests/support/fakes.h for FakeUi.

While here, run() should stop poking wmi->failing directly. It should go through failWith, passing the step's failure and then an empty string to clear it. That assumes the recorder exposes failWith with that meaning, so I should check it. The shared scenarios still have to pass on both front ends, with each step's message comparison seeing exactly the boxes raised during that step.